Resetting the target from the main form (after picking a port at start, or after changing emulator mode) talks straight to the serial port. A reset should go through the workbench's current target, so the main form behaves the same whether an emulator or the built-in simulator is in use.

Right now SelectPortAtStart opens WB.Port and then calls WB.Port.ResetTarget(). EmluatorMode sets WB.Port.FirstConnect and calls the same thing. That ties both commands to the port, even though the rest of the code is moving toward a target abstraction. The emulator wrapper already implements Reset by calling Port.ResetTarget, and memory and stack reads now go through WB.Device. The module loader and the tests are switching to WB.ResetTarget() as well. If the main form keeps calling the port directly, it is the one place that skips whatever bookkeeping the workbench does around a reset, and it would not work on a non-port target.

I will call WB.ResetTarget() in both places and leave the rest as it is. Port.Open() still comes first, and FirstConnect is still set before the reset. A test on the ice simulator should check that a reset through the workbench still clears FirstConnect, which the existing session test already asserts.